Several window tests carry their own copies of the same helpers: a routine that runs the event loop with a fallback exit code, and a list of the four views. Keep one shared version so every test behaves identically and future fixes apply everywhere.

This test file defines, in its anonymous namespace, its own execEndedByWindow and viewsOf. execEndedByWindow starts a single-shot 15000 ms timer that calls QApplication::exit(42), then returns QApplication::exec(). viewsOf returns mainView, topView, frontView and backView. The shared helper header that already holds ManualTicks declares a viewsOf with the same signature. The soak test writes the fallback timer inline before QCOMPARE on exec. Keeping two copies of each helper invites drift, for example one test ending up with a different timeout or a different fallback code.

I am moving execEndedByWindow into the shared helper source, next to viewsOf, and renaming the header to windowtesting.h so the name fits what it now holds. Here I include that header and delete both local definitions. If I kept them, the anonymous-namespace viewsOf would clash with the global one and calls would be ambiguous. The soak test then calls execEndedByWindow instead of its inline timer, and the other tests switch their include from manualticks.h. The 15000 ms timeout and exit code 42 stay exactly as they are, so existing expectations still hold. Each affected test should build and keep passing.